Several places in the project each read triangles out of a model's BGL command stream in their own way. The glTF export has its own walker, the CLI has its own triangle counter, and the round-trip test helper has another. They already differ in small ways: the test parses indices as integers, while the export rounds doubles. Any later change to how draws are read would have to be repeated in every copy. I want one shared reading of "which triangles this stream draws, with which material and texture", so that export, counts and tests always agree.

Today the glTF exporter has a private template, `forEachTriangle`, that walks `BGLCommandList` directly. On `SET_MATERIAL` it takes material and texture from params 0 and 1 through `toInt16`. On `DRAW_TRI_LIST_BEGIN` it records a base from param 0. On each `DRAW_TRI_LIST_ITEM` it adds the base to each of the three params read as doubles, rounds them, and refuses any vertex outside the vertex count. Then it hands a local `Triangle` to the callback and pumps events. Every other opcode is ignored. The test helper `modelTriangles` repeats the base-plus-index logic with `std::stoi`, and the CLI header declares a separate `countTriangles`. That makes three interpretations of the same stream, and they can drift.

I am moving the exporter onto the shared command walk in `modkit/bgl/CommandWalk.h`. It reports triangles to a `GeometrySink` as `WalkTriangle` values that carry resolved vertex indices in `v` and the current drawing state in `state.material` and `state.texture`. In the exporter, a small templated `TriangleSink` wraps the existing lambda. Its `triangle` override calls the lambda and then `pumpEvents()`, so responsiveness during long exports stays as it is. `primitives()` builds the sink and calls `walkCommands` on the command list. I'm not writing a fourth adapter or keeping `forEachTriangle` as a thin shim. The point is that the walker decides what counts as a drawn triangle, so the exporter should only consume its output. The comment says every triangle is reported whatever its conditions. Any conditional handling therefore lives in the walker, and the exporter should not second-guess it.

The walk itself no longer checks vertex bounds, so that check moves into the lambda alongside the material and texture checks. I run it first, so a bad vertex is still refused before a bad material, as before. The message now goes through the shared `refuse` helper. It reads "Triangle N uses vertex X, but the model has C" and numbers triangles from `report_.triangles + 1`. The old wording was "refers to vertex … vertices", so any test matching that text needs updating. Material and texture keep their rules. Material must be within [0, materialCount). Texture -1 means none, and it must otherwise be below textureCount. A seasonal texture is folded to its group parent, and the primitive key packs material and texture as before, with -1 going through `uint32_t`. Vertex count becomes a local in `primitives()`, next to the other counts.

Whether the walker converts indices the same way (rounding versus integer parsing, and `toInt16` limits on material fields) still needs a look. The exporter's behaviour on odd inputs now follows it.

Elsewhere, the test helper switches to `drawnTriangles` and indexes `VertexList()->Item(t.v[i] + 1)` directly. The CLI's `countTriangles` declaration and the `BGLCommandList` forward declaration go away. Any CLI caller of `countTriangles` has to move to the shared walk, and I still need to check each one.

Tests should pin down a stream with a non-zero list base and a material switch partway through. Primitives should group by the state at draw time, and `report_.triangles` should match the shared count. An out-of-range vertex should fail with the new message and the right triangle number. A seasonal texture should still merge into its parent's primitive.